A scan or thumbnail run cannot be stopped by its caller once it starts. Folder discovery in particular walks the whole tree to the end, even after the user has cancelled or the app is shutting down. We want the caller to be able to ask discovery to stop, so it returns soon without reading more folders. Callers that pass nothing should see no change.

Right now PNGFileDiscovery::discover builds a Walker from the file and failure handlers only. Walker::walk keeps popping folders off its pending stack until the stack is empty. The file's own contract says a stopped walk would make the scan mark every unreached file as missing. Because of that, the walker never ends early of its own accord. But the scanner is gaining cancellation through a std::stop_token (Scan::throwIfStopRequested), and so is the thumbnail runner. Discovery is the one long loop that cannot be interrupted. I'll give discover a stop_token parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll pass it into the Walker, which stores it and checks stop_requested() in the loop condition before reading each folder.

Checking per folder, and not per file, keeps a folder's listing whole once it has been read, and it is cheap. Files of the current folder still reach onFile. That matches the header's promise that no further folder is read once a stop is requested. An early return looks like a short walk, so the caller that stopped it must not treat the result as complete. I'll say so in the header. A file root is unaffected. A test should request a stop from inside onFile and check that later folders are never visited and that the count returned is the number handed to onFile. It should also check that a default token walks everything.